The Copy dialog has two problems. When it opens with a stored direction, it does not show the Copy button for that direction. The constructor always hides the second button, and the buttons only follow a mouse click on the radio options. A Copy button should appear for whichever direction is checked, however it came to be checked.

Leaving the dialog is also uneven. Escape, Back, the hidden Cancel and the window's close box each take a different route out. Every one of them should close the dialog and store the options exactly once. Closing a dialog that is already closed should store nothing more.

Right now the constructor hides cmdcopy1 unconditionally. ShowDirection is wired to the clicked signal of optCopy0 and optCopy1, which fires for clicks but not when code checks an option. If the stored options or ApplyStoredDirection check optCopy1 while loading, cmdcopy0 stays visible next to a checked "1" option. Storing happens in closeEvent. Back and the hidden Cancel are connected to QWidget::close. reject is overridden to call close so Escape reaches closeEvent too. I believe a close() on a dialog that is already hidden still delivers a close event, so the options get written a second time. That can overwrite whatever changed in the ini in between.

I'll follow the checked state instead of clicks. The constructor calls ShowDirection for whichever option is checked. The two radios connect through toggled and act only when it turns on. That way loading, stored options and clicks all pick the right button. For leaving, I'll drop the reject and closeEvent overrides and override done, which Escape, reject and a dialog's close box all pass through. Back and Cancel become reject. done saves only while the dialog is still visible, so the first way out stores the options and later closes do not. The hidden Cancel also re-enables its parent widget, if there is one, when it rejects. With this, QCloseEvent is no longer needed.

Saving only while visible has a side effect. A test that closes a dialog it never showed would now store nothing. So closingStoresOptionsInCreationOrder has to show the dialog first. Whether anything in production closes a never-shown frmCopy and relies on the save still needs a look.

The tests should check the following:
- Right after construction, before the dialog is shown, cmdcopy1 is visible to the dialog exactly when optCopy1 is checked, and cmdcopy0 otherwise.
- The Escape-only test becomes a data-driven test over Escape, Back, hidden Cancel and close box. Each case checks that the dialog is hidden and that COPYNETWORK2LOCAL is stored as "1".
- Each case then writes a sentinel value to that key, closes the dialog again, and checks the sentinel survives.